Every search through Kavro validates the whole input as UTF-8 twice. The exported functions already check each string argument before calling, and then the matcher scans the text again. Large texts pay for that second full pass. Searches should validate the text only once while returning the same matches.

Today Kavro::search and Kavro::search_with both hand the text to a matcher's search. That search starts by running unicode::is_valid_utf8 over the whole input and returns nothing if the text fails. The header comment for the Kavro class will now state the contract: the exported functions check every string argument before they call, so the methods receive valid UTF-8. The matcher's own check is therefore redundant on these paths. It costs a full scan each time, and search_with pays it on a fresh matcher built with a context.

I don't want to remove the check from BibleMatcher::search. Other callers rely on its promise that invalid UTF-8 gives nothing. Instead the matcher gets a Utf8 argument that defaults to Utf8::Check, and Kavro passes Utf8::Trusted in both places. That way only callers who vouch for the text skip the check. Some things still need a look. Any exported entry point that reaches Kavro::search without checking would now pass unchecked text to the scans, so I'll audit those. A test should confirm that matches are unchanged for valid input. It should also confirm that BibleMatcher::search with the default still returns empty for invalid UTF-8.